When a sound effect's file is broken or unreadable, every attempt to play that effect reads the whole file again, fails the same way, and writes another "cannot load" line to the log. Games fire the same effect many times, so one bad file floods the log with identical errors and wastes work decoding it. I want a bad file to be read and reported once. The buffer should still end up in the failed state each time. As soon as the file changes on disk, for example when it is replaced with a good copy, it should be read again and load normally.

Today `loadBuffer` resolves the full path and calls `AEReadAudioData` on every request. On failure it logs "cannot load <path>: <reason>" and passes a null pointer to `loadBufferFromData`, which leaves the buffer failed. Nothing remembers the failure, so playing the same broken effect five times means five decodes and five log lines. I'll add a per-engine record of failed files, keyed by full path and guarded by `bufferLoadMutex_`. The mutex is recursive and already covers buffer loading, and the asynchronous loader probably calls in from another thread. When a path has already failed and is unchanged, I skip the read and the log and just call `loadBufferFromData(soundId, nullptr, 0, 0, 0)`. That leaves the buffer exactly as a fresh failing read would.

The hard part is deciding what "unchanged" means. A plain set of failed paths would never retry, and a time-based expiry would either spam the log or miss fixes. So I take a stamp with `stat`: whether the file exists, device, inode, size, and modification time in nanoseconds from `st_mtim`. The device and inode catch a file being replaced by rename, which can keep the same size and a coarse mtime. Size and mtime catch an in-place rewrite. A missing file gets an all-zero stamp with `exists` false, so it is reported once and retried when it appears. The stamp is taken before the read. If the file changes during the read, the stored stamp won't match next time and the file simply gets read again, which is harmless. On a successful read I erase the entry, so a file that breaks later is reported again. `st_mtim` is POSIX-specific; that needs a look if other platforms build this file. The header needs `<map>`, the stamp struct with its equality operator, and the static `stampOf`.

The test should play each broken fixture five times and expect `-1` every time. It should expect exactly one log line naming the path with a reason, and `bufferState` should still report failed. It should then overwrite a file with new garbage and expect one fresh log line. Finally it should rename a whole tone over that path and expect the buffer to load.